A memory image file saved with a UTF-8 byte order mark at its start fails to load. The BOM glues itself to the first number, so reading stops there. The loader should skip a BOM at the start of the file, and the test's model of the format should match.

This file is a test that checks loading against its own model of the memory image format. `Expected` splits the text into blank-separated words, reads them in pairs as address and value with `ReadNumber`, and stops at the first word that is no number. With a BOM, the three bytes EF BB BF sit in front of the first digits. They are not blanks, so they become part of the first word. That word fails to parse, and nothing is loaded.

The loader itself is changing to skip the mark. The model has to agree, or the new "ByteOrderMarkIsIgnored" case will disagree with it. I strip the three bytes only when the text starts with them, before splitting into words. I don't treat them as blank characters, because that would also accept a mark in the middle of the file, which the loader probably does not allow. I also update the header comment that describes the format. The test case should pin down that "BOM + 4 9" sets cell 4 to 9 and loading succeeds.